The filter-graph setup in VideoDecoder::buildGraph does not match what the project's code formatter produces. One call runs past the configured line length, and several statements are wrapped by hand in a way the formatter rewrites. Running the formatter or a format check therefore reports changes in this function, which adds noise to unrelated reviews and fails style checks. The function should be laid out exactly as the formatter wants it, with no change in behaviour.

buildGraph picks a sample aspect ratio, falling back to 1/1 when the frame's numerator is zero. It builds the buffer source arguments, creates the "in" buffer and the "out" buffersink, and parses the filter text with avfilter_graph_parse_ptr before configuring the graph. The logic is fine. The problem is layout only. The avfilter_graph_parse_ptr assignment is a single line that is probably over the column limit. The ternary for sar is aligned under its question mark. The two avfilter_graph_create_filter calls break their arguments earlier than the formatter would, so a format check flags every one of them.

I want to reformat to the formatter's output and not pick a wrapping style by hand. Anything else would be undone the next time someone runs the tool. So the sar ternary and the parsed assignment each break after the equals sign with a continuation indent. The create_filter calls pack as many arguments as fit on the first line, args.constData() on one and nullptr on the other, and leave the rest aligned under the opening parenthesis. No token, argument order or condition changes. The fallback ratio, the filter names "in" and "out", the "null" default for an empty m_filters, and the error returns all stay identical. I still need to run the formatter over the whole file, and probably over the other files touched at the same time, so that nothing else in them is left out of step.

No new behaviour needs a test. The check that matters is that a format check reports no differences for this file, and that the project builds and its existing decoder tests pass unchanged.